Clicking a door or zoom with a find in hand puts the find back in the strip and goes through, even when the place has no lock. The no-lock case should not be handled that way. The test that checks this behaviour should only cover places whose lock waits for finds.

Today UseCarriedItemOn puts the carried find back and clicks the target whenever IsDoorOrZoom(target) holds, unless the target is locked. The reason for putting the find back is that a place's words come from what its lock waits for, and those words would say the player lacks a find that sits in the strip. A door or zoom with no dependences has no such words. So I narrow the check to places that also satisfy HasDependences, and I reword the comment above the function to say it is about a place whose lock is open. Places without a lock then fall through to the existing `return false` unless WaitsForCarriedItem matches. What happens to the click after that still needs a look.

The test AnOpenPlaceOpensWithAnotherFindCarried gathers places from m_needs. Right now it takes any place a need points at, so it would expect the put-back behaviour on lockless places too. I add a need.lock filter so the test asserts only the case the code now guarantees. I also update the comment to name the lock's words. The test should still confirm two things: every such place opens with another find carried, and that find ends up in the strip.